The run_checked test file does not follow the project's formatting conventions. Its include of the header under test sits after the test-support includes instead of in sorted order, and one write_script call runs past the line length limit. Tidy it so formatter checks stay clean.

Right now the test's include block lists gtest, then the three test_support headers, then "varnel/engine/run_checked.hpp" last. Sorted alphabetically within the varnel group, the engine header belongs ahead of test_support. The first write_script call in FailuresCarryTheCommandItsStderrAndExitCode also puts the whole printf script on one line, which is probably longer than the formatter's column limit. Running the formatter would likely make exactly these two edits. It is cleaner to apply them now than to leave the file tripping a format check.

I move the run_checked include to the top of the varnel group. I wrap the long call after dir.path(), "git", and align the script string under the first argument. I leave the string literal itself alone: the escaped trailing space and blank lines are what the error-trimming test checks. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.